Importing a Russian recipient list stops to ask the user which column holds the address whenever the header reads "E-mail", "Эл. почта" or "почта" and not "email". Its "Имя", "Фамилия" and "Компания" columns also never reach the standard fields. Such headers should be recognised. The address should be found without a question, and the standard fields should be filled, so that ordinary Russian spreadsheets import cleanly.

Today map_rows, without an explicit email_column, only accepts a column headed "email". The main window checks headers.indexOf("email") to decide whether it can skip the column prompt. In column_roles, any non-empty header outside KNOWN that is not a files header becomes an Extra field keyed by its own name. So "e-mail" or "почта" is never treated as the address, and "имя" never sets first_name. I'll declare address_column in this header so that the window and map_rows share one rule. It picks the first column headed "email", and otherwise the first headed by an alias. It returns nothing when no header names the address.

In column_roles, Russian aliases map to their standard field but keep their extra_key, so {имя} still works. An English header for the same field wins, whether it comes before or after the alias, which matches how those files were read before. Between two Russian names for one field, the later one wins. Tests should pin down trimming and case ("Эл. почта"), English precedence, the old "E-mail" test no longer erroring, and the window importing without a prompt.